The worker-thread test suite has grown slowly to run and tedious to maintain. Many data rows only repeat paths that neighbouring rows already exercise, or that the fit- and reference-level tests cover more directly. I want the suite trimmed to a lean set where every row earns its place: the empty-input paths for each request kind, the no-used-row notice, and the old/MLCF switch cases. The redundant rows should go without losing any distinct path. The sibling test files should be trimmed in the same spirit, so the whole suite stays quick to run and easy to read.

In this file, the request-dispatch data table sends each request kind to the worker and checks the reply name and how many newZ or newDEdge notices arrive first. Next to the empty-spectrum rows, it has three richer LCF rows. "lcf one row" builds a one-reference request from edge(), "lcf no used row" sends an edge spectrum with no refs, and "lcf singular" gives two references taken from the same edge. There is also a "dEdge compare" row. The oldFitSwitch data has four rows: "current", "old", "MLCF over old" and "MLCF".

The richer LCF rows mostly test numerics of the fit: one row, and identical references. Those belong with the direct LCFFit tests, which already call LCFFit::fit with row counts and ratios. Here I only need to show that the worker routes the request and replies "finished" with the right notice count. "lcf empty" and "lcf no used row" do that. I also drop "dEdge compare", because "dEdge mid" already covers the edge path with its single notice. In oldFitSwitch I keep the two rows that involve the old flag: "old" and "MLCF over old". "current" and "MLCF" with old false are probably the plain paths the dispatch rows already reach, but I should check that before removing them.

With the rows gone, the request builder only special-cases "lcf no used row", setting l.s = edge(). The other LCF requests keep the default rowCount of 4 and empty refs. The final z check has to shrink to "lcf empty" only, or it will refer to a row that no longer exists. The dispatch code probably still has a branch for "dEdge compare" further down. If nothing reaches it any more, it needs a look and probably removal, so the table and the handler stay consistent.

The sibling files get the same treatment. LCFReference drops its construction and Victoreen-without-file tests plus some rows. The TIFF writer drops writeFilled and some refused rows. The fit tests drop the negative-jump, reversed-range and no-used-reference cases. The frame-sampling rows are thinned. After trimming, each remaining row should still pin down one distinct reply name or notice count. The whole suite needs to build and pass, with no leftover references to the removed row names.